When a balance is refused or lost partway through, the results table still puts an asterisk on every chosen channel. A script reading that mark takes it to mean "balanced", so it gets a false success. The mark should appear only when the balance actually went through.

In BalanceWith, the table loop sets `balanced` purely from whether the channel is in `chosen`. It ignores the earlier `refused` state, so a refused or lost balance still prints "*" after every chosen channel number. The before and after columns are already honest: the after column shows kNoValueText when nothing was read. Only the mark is wrong. Scripts parse that mark as "balanced", which makes this a correctness issue and not just cosmetic.

The simplest fix is to fold `!refused` into the condition. I'll keep the rows and columns as they are, because the table is still useful for showing the before values, and the exit status stays in the rest of the function's hands. I'll add a comment noting that the mark is read by scripts. I'm probably not gating on `read` instead, because how `read` relates to `refused` still needs a look. The existing test for a balance lost mid-run should assert that no '*' appears anywhere in its output, next to its status of 1, the error text and the 11 lines.